When the disk fills mid-run, the output video is cut short without any warning. It still replaces an older recording of the same name as though it were whole. I want the program to notice a recording that does not hold every frame written. It should then say so on standard error and tell what became of both the new file and any older file of that name. It should also point out recordings left unfinished by earlier runs under that name.

At the moment ReleaseVideoFrontEnd calls cvcompat::ReleaseVideoWriter with a string for the kept name. On failure it reads errno and prints only "could not be named … kept as …". The encoder never reports a failed write, so a short file goes into place silently. The writer side will now count frames, read the closed file back, and fill in a ClosedVideo holding the name, the frame count, a flaw and the renameError. The header has to carry that result: I am adding a recording member to CvVideoFrontEnd rather than a local. Keeping it on the front end lets code after release, probably a run summary, see what happened.

The report needs to branch. A non-empty flaw means the file is incomplete, and I describe the kept file and the older one. Otherwise it is the old rename failure, and its errno now comes from renameError rather than errno. I also check that fe.writer is non-null before releasing. That keeps a second call harmless. OpenResultWriter should report earlier unfinished files under the output path before it opens a new writer. Tests should pin down three things: a truncated file must not replace the older video, the message must name both files, and a second release must print nothing.